The store code does not match the project's formatter output. Trailing comments are column-aligned with extra spaces, and a few expressions are wrapped by hand. Running the formatter then produces whitespace-only noise in unrelated diffs. The sources should be reformatted to the project's style, with no change in behaviour.

In this header, the `Saved` and `Deleted` entries of the `State` enum and the `m_dirty`/`m_sequence` members carry trailing `///<` and `//` comments padded with extra spaces so the comments line up in a column. The formatter's style evidently does not align trailing comments. It puts one space before the comment, so every formatter run rewrites these lines. The same holds in the context implementation: the `SaveWork` member comments, the empty constructor body (which becomes `{ }`), and the long static SQL strings (which break before `=` and keep the `.arg` call on one line). I am applying the formatter's output rather than hand-editing or turning alignment back on in the config. That keeps the tree consistent with what the tool enforces.

Only whitespace changes. Enum values, member defaults (`0`, `-1`, `false`) and the comment texts stay as they are. No test is needed beyond building and confirming that a formatter check passes cleanly.